When typing Vietnamese in Firefox (ESR included) and other Gecko applications, text gets mangled. After a commit and a forwarded Enter, Firefox still reports the text from before the Enter, and after a deletion it still reports the text from before the deletion. The input method treats these stale reports as current. Then the first letter of a new line joins the word on the line above, and a deletion counted against the old text can remove the line break. For these applications the input method should work without in-place editing, using preedit and commits only, so typed text arrives intact. Other applications should keep their current behaviour.

Right now the controller takes every `surrounding_text` report. It builds a `SurroundingState::reported`, checks it against `known_` to see whether it is news, and sets `reports_seen_`. From that it works out which word sits before the cursor and edits it in place with `delete_surrounding_text`. `activate` and `app_changed` store `app_id_` and decide `deletes_by_chars_`. Nothing there asks whether the application's reports can be trusted. Gecko does answer after the input method's own requests, but not after the keys we forward, and it counts deletion lengths against the last text it reported. So a stale "chào" that arrives after an Enter looks like news, and the next deletion can cut text outside the word.

A timing heuristic that waits for a report to match our expected state would be fragile, because the lag is irregular. I would rather not use these reports at all. I'll add `reports_lag_behind(normalized_app_id)` that matches by prefix: "firefox" (which also covers the esr, nightly and developer variants), "org.mozilla.", "thunderbird", "librewolf", "io.gitlab.librewolf", "waterfox" and "floorp". It matches the start of the id only, so "myfirefox" and an empty id don't match. A new `set_app` replaces the two direct `app_id_` assignments. It sets `ignores_reports_`, and when that flag is on it clears the shared surrounding state, resets the unanswered count, empties `known_` and clears `reports_seen_`. That way nothing the lagging app said earlier survives. `surrounding_text` returns early while the flag is set. Once the surrounding text is invalid, the engine falls back to preedit plus commits, which needs no new code path.

The focused app can change while the field stays active, so `app_changed` has to go through `set_app` too. Switching to a non-lagging app clears the flag, and later reports count again. Switching back to Firefox wipes whatever was learned in between. I'll add a public `uses_reports()` accessor for tests. The wayland main loop's debug log should also say when in-place editing is off for the app, which makes field reports easier to read. In the end-to-end suite, Firefox becomes a new `Reports::Unused` kind whose accepted result is the scenario's fallback text. Adding an opt-in WAYLAND_DEBUG passthrough there helps when diagnosing this kind of failure.

Tests should pin down several things. First, the prefix table over a set of ids, including the negative cases "chromium", "foot", "", "myfirefox" and a GNOME reverse-DNS id. Second, a replay of the reports Firefox ESR actually sent while typing "chaof<Enter>banj<Enter>ddi<BS><BS>ij ". For firefox-esr it must send no `delete_surrounding_text`. It must commit "chào" before the forwarded Enter, walk the preedit down through "đi", "đ", empty, then up to "i", and end by committing "ị ". The same script against an ordinary app id should still edit in place, which shows the change is limited to Gecko. Third, a switching test where a report is ignored under "firefox", taken under "org.example.Editor", and invalidated again on switching back.